When a sensor's disarm fails during a scan stop but closing its handle works, the sensor is left in the scan's sensor set with a closed handle. A later scan treats it as armed and tries to use that dead handle, so rearming can hit invalid-handle errors and the scan can stall. Such a sensor should leave the set as soon as the stop ends. The other sensors should rearm and deliver their next image normally, and the next device search or enabling should find the dropped sensor again. Tests should cover both the scanner level and the TWAIN reset path.

Today RequestAcquisitionStop closes the handle when the disarm fails while the thread is still waiting in the SDK. That ends the wait, so the thread finishes normally. ReleaseUnusableDevices then only drops sensors whose acquisition thread is still running, and this sensor's thread has ended. So it stays in m_vecDevices with m_bHandleClosed set and a null handle. The next armDevices call goes to it too. The same happens when the close is refused. Then the device goes to LeftOpenDevices through ReleaseDevice only if its thread is still running, which it may not be.

The device itself knows the cancel path was taken. I plan to add a flag, set just before the close attempt, that marks the sensor unusable whether or not the close succeeds, and to expose it as IsUsable. ReleaseUnusableDevices then releases any sensor that is not usable, as well as those whose thread still runs. I prefer this to checking GetHandle for null. That check only holds once the thread has ended, and it misses the refused-close case. Releasing is the right outcome because a fresh search reopens the sensor cleanly. Trying to reopen or re-arm in place would not be. Once sensors are released the set can be empty, so armDevices should fail clearly with "no sensor to arm" rather than succeed with nothing armed. The comments in the headers need updating to match.

The test makes sensor 1 refuse its disarm once, with text "disarm refused", and exposes sensor 0. After the wait, only Sensor A should remain, with nothing in LeftOpenDevices and one open handle. Rearming that one sensor should produce an image, and no "invalid handle" message should appear in the log. updateDevicesList should then list both sensors again.